In the numbering code, several things are written out more than once. These are the per-routine error handler, the code that reads the 8-digit number out of a document key, and the WHERE filter by type, branch and letter. The copies drift apart, for example in SQL spacing. Each of these should live in one place so all the numbering routines behave the same way.

Today the internal header declares `Manejador`, which wraps `TratamientoErrores` with a routine name. The project already has `foundation::Tratamiento`, which the callers can use for the same purpose, so I drop the local copy and point `Obtener_Nro_Comprobante`, `AsignarNumeroComprobante`, `ObtieneTipoRegCont` and `ValidaTCRegistraciones` at it. `NumeroDeClave` and `FiltroClave` currently sit in the anonymous namespace of the range-walk file. `AsignarNumeroComprobante` writes its own version of both, with `SUBSTRING(IDCOMPROBANTE, 1, 4)` spacing and an inline `TextoAMoneda(Mid(...,5,8))`. I move both helpers into `detail` so that file reuses them.

`NumeroDeClave` now takes a `string_view` because `Mid` accepts one. In the same pass I swap the local `EnLista` template for `EstaEnLista`, which means the constant lists become vectors of strings. I also use `CodigoTC` for the TC lookup. A test should pin down two things. `FiltroClave` must produce the exact filter text. `NumeroDeClave` must read characters 5 to 12 of a 13-character key, and the next number after that must match what `AsignarNumeroComprobante` returned before.